The end-to-end helpers for checking what a program's window shows can only look at one colour per call. A test that wants several colours has to capture the window several times, and each capture may come from a different moment while the page is still drawing. So a check like "cream background, accent and text all present" can mix frames and pass or fail on a half-drawn page. Tests should be able to ask about several colours at once and get the count and bounding box of each from a single capture of the window.

Today there are two helpers, count_window_pixels and find_window_colour. Each takes one rgb value and runs scan_window over the top-level window of the process. One counts the matching pixels. The other also tracks the left, top, right and bottom extent and returns a ColourBox in root coordinates, or nullopt when there is no window or no matching pixel. The test that waits for the program's own page calls count_window_pixels once and find_window_colour twice per poll. After it sees a match it calls find_window_colour twice more. That makes five separate captures, which do not have to agree with each other.

I want one scan that fills in a Bounds record for every requested colour, taking the colours as a span. The result is a vector of ColourBox in the same order. That gives window_colours. Then count_window_pixels becomes a thin wrapper that keeps only the pixels field, so the simple case stays short for callers.

A missing colour can no longer be signalled with nullopt, because the other colours in the same call may be present. So nullopt keeps its meaning of "no display or no window", and a colour that is absent gets a default ColourBox with pixels zero and an empty box. The header comment has to say this. The origin offset applies only to colours that have pixels. The test call sites need to switch to arrays of colours and index the results by position. In own_page_shown the second capture after the settle delay must be checked for nullopt, since the window could disappear in between, instead of being dereferenced blindly. Tests should confirm that each index matches its input colour and that an absent colour reports zero with an empty box.